When a file loads, the progress fraction reaches 1 as soon as decoding finishes. The load then stalls at full while the whole source is fingerprinted, which on long files looks like a hang. Progress should keep moving through the fingerprinting and reach 1 only when the load is really done.

Today loadFile hands reportRead to AudioFileLoader::readInPieces, and it stores the raw read fraction straight into fractionRead. After reading, SourceFingerprint::of makes a second pass over the whole buffer in pieces of 1 << 14 frames, and nothing reports during it. So the bar sits at 1 through the hashing. The fix is to give the fingerprint its own share of the bar. Reading is probably most of the work, so I am putting it at 0.75 and letting hashing carry it from there to 1. I will add an optional std::function argument to of that defaults to empty, so existing callers and tests stay as they are. An optional callback matches how reportRead is already passed to readInPieces, and the loader keeps control of how the two phases are weighted.

Inside of, after each sha256_update, I will call the callback with (first + count) / length, and then call it with exactly 1.0 after the loop. That final call means the last value is exactly 1, not a rounded float from the division, and it also covers an empty buffer. The doc comments on loadFile and on of need to say that progress now includes fingerprinting. A test should use three pieces with a short last one and check four things: the digest matches the digest from a call without the callback, the first share is above 0 and below 0.5, the shares never decrease, and the last share is exactly 1.